The GUI tests each carry private copies of the same small helpers: reading a file's bytes, listing the names a view's card list shows, checking whether a file on disk is encrypted, and writing a data file of given cards with an optional password. The copies live in different namespaces under different names and build data files in different ways, so they drift. The modal-dialog driver also hands callbacks a pointer that is never null. I want one shared set of these helpers used everywhere, and dialog callbacks that receive the dialog itself, without changing what any test checks.

This document test file defines its own ReadAll, Names and IsEncryptedOnDisk in an anonymous namespace. Its WriteFixture builds a CCardCollection, adds two WWW Sites cards, fills a FileCipherState with encryptOnSave set only when the password is non-empty, runs BuildDataFileWithUser with a quiet ScriptedAnswers, and writes the bytes out. Other test files solve the same problems on their own. One pulls IsEncryptedOnDisk, ReadAll and WriteDataFile from a frametest namespace and keeps yet another Names. The print test has an Add helper and writes its data file by driving a DocumentModel with FakeAnswers. That is at least three ways to write a data file, and they have no reason to differ.

I plan to move these into shared support headers in the tessaline::testing namespace: one for reading the card list off a view and one for data files. Each test then brings in the names with using-declarations, as it already does for ClickBox and WhenModal. I rename the encrypted-on-disk check IsEncryptedFile and the list reader ListedNames, so the names say what they do rather than where they came from. I keep WriteFixture as a thin wrapper. It still documents the fixture, "zeta" and "Eta" with their passwords, and it wraps WriteDataFile in QVERIFY, so the shared helper has to return a bool instead of asserting itself. Making the old frametest helpers the shared ones would carry over a namespace tied to one test. Letting the print test keep its DocumentModel route would leave a second file writer that could disagree with the first.

The shared WriteDataFile has to keep the current rules. An empty password means a plain file and a non-empty one means encryption. It should take the same CardFields that AddCard accepts, so the print test's kSample list and this two-card list use the same form. ListedNames has to read column 0 for rows up to ItemCount, as Names does, or the sorted-order assertions change meaning. ReadAll must still return an empty array when the file cannot be opened. IsEncryptedFile must still decide from InspectHeader's encrypted flag over the whole file, so that a missing or empty file gives false rather than an error.

The dialog driver is the second part. WhenModal only calls back once it has found the modal of the requested type, so the pointer can never be null. Taking the dialog by reference states that, and the calls read d.accept() rather than d->accept(). This breaks every caller, so I update all of them together: the nested decrypt-password and message-box chains here, the encryption-dialog scripts, the AnswerBoxes helper in the frame tests, and the about-keys and real-answers tests. The print test also looks set to use a returned watch object to learn whether a preview appeared, probably with the same reference-taking WhenModal. Widget accessors such as PasswordEdit() and EncryptBox() still return pointers, so only the dialog argument changes.

Several includes and declarations need a look afterwards. The old frame_test_support and cards_fake_answers headers may have no users left, and this file may no longer need its direct BuildDataFileWithUser and InspectHeader dependencies. I check that before deleting anything.

For tests, every existing assertion here should pass unchanged. That includes the Eta-before-zeta order after each open, the unchanged list after a wrong password or missing file, the unencrypted file before save and the encrypted one after, and chosen.tsf staying plain. Those already exercise the shared helpers from both sides. I also want the print test to print from a file written through the shared writer, to confirm it produces files the application opens normally.